In DirectRoad, setStaticAddress and setDhcpAddress each build their sequence of interface steps as a long ladder of "if (step) step = …" blocks. Each also carries its own copy of the same state change: set the dhcp flag, clear the lease, clear the refused lease, published when changed and journalled. The duplication makes it easy for the two copies to drift apart, and the ladder hides the order of the steps. I want both paths to read as a plain ordered list that stops at the first failure, with behaviour and error messages unchanged.

Right now both setStaticAddress and setDhcpAddress begin a ChangeJournal and create an IpRoute. Each then runs a lambda that threads a single Done through a chain of guarded assignments, and a failure goes to undo with the error. The static path first records the address source as not DHCP, then stops the DHCP client, brings the link up, flushes addresses, adds the address with prefixOf(mask), and removes default routes. It adds a default route only when a gateway is given. The DHCP path stops the client, brings the link up, flushes addresses and removes default routes, and records the source as DHCP last. Apart from the value of the flag, the two states_.change calls are identical: same lambda body, Publish::WhenChanged and Durability::WithJournal.

The problem is structural. The "if (step)" guards are boilerplate, and a missing guard would silently run a step after a failure. The duplicated state mutation is the piece most likely to drift. If someone adds a field to InterfaceState that must also be reset when the address source changes, they have to remember both sites.

I'll pull the mutation into one member, recordAddressSource(ifname, dhcp), that captures the bool and does the same three assignments with the same publish and durability options. For the sequencing I'll add a small free helper next to addProblem. It takes an initializer_list of std::function<Done()>, calls each in order, returns the first failing Done, and otherwise returns a default Done. This assumes a default-constructed Done means success, which the existing code probably relies on elsewhere; I'll confirm before relying on it. I could have written a variadic template to avoid the std::function overhead, but these steps run external commands, so the cost is irrelevant and the initializer_list reads better at the call sites. I need <functional> and <initializer_list>.

Ordering has to stay the same. In the static path the record must come first, because the comment explains that a stopping client's final event then leaves the interface alone. In the DHCP path the record must come last, just before the client is started, so that its event script sees the interface as DHCP. I'll keep both comments beside the matching entries. The gateway step becomes an entry that returns Done() when the gateway is empty. That matches the old "step && !gateway.empty()" logic, because an empty gateway leaves the earlier success untouched. The lambdas capture by reference, and ip, ifname and command all outlive the inTurn call, so the references stay valid.

The failure path doesn't change. steps() still returns the first failing Done, and its error still goes to undo with the same journal, so rollback and the message text should be unaffected. Nothing outside these two functions needs to change, apart from declaring recordAddressSource in the header. That declaration still needs adding and checking.

Tests should pin the order of the commands issued to the runner for both paths. They should check that a failure at each position stops later steps and triggers undo with that step's error. They should also check that an empty gateway produces no default-route command while a set gateway adds one with the given metric, or -1 when none is given. Finally, they should confirm that the recorded state ends up with dhcp set as expected and with the lease and refused lease cleared, for both the static and the DHCP path.